The test harness that starts the built lattice_bubble program can vary only a few things. It can send standard output to a named file instead of capturing it, and it can lower the open-file limit. That is too little to test how the program behaves under faults. We need to run it with any standard stream closed, with standard output going to a pipe whose reader has already exited, with environment variables removed, and with tighter stack and address-space limits. We also need to learn which signal ended the program when it did not exit normally, and to skip capturing streams the test does not care about.

Today run_program forks and points standard input at /dev/null. Standard output goes to stdout_target if that is set, and otherwise to a capture file inside a TempDir; standard error always goes to a capture file. The child then closes descriptors 3 to 1023, applies run.env, and sets RLIMIT_NOFILE when open_file_limit is positive. It then execs LATTICE_BUBBLE_EXECUTABLE. The parent keeps exit_status only when WIFEXITED holds, so a run killed by a signal comes back as -1 with no clue which signal did it. The empty-or-not state of stdout_target is the only way to choose where output goes, and that cannot describe a closed stream or a broken pipe.

I want one setting per standard stream, drawn from an enum: captured, null device, closed, gone reader, or file. input, output and error default to the current behaviour, so existing tests keep working. stdout_target stays, but it is read only when output is Stream::file. I am choosing this over adding more special strings to stdout_target because those could never express "closed" or a pipe with no reader, and because input and error need the same options.

For the gone reader, the parent creates a pipe before forking and closes the read end straight away. The child dups the write end onto descriptor 1, and the parent closes its copy of the write end after the fork. If pipe fails, gone stays at -1, so I should check what the child's dup2 then does with a bad descriptor. Closing a stream comes after the loop that closes descriptors from 3 up, and it is a plain close of 0, 1 or 2. I still redirect first and close afterwards, so the numbering of other descriptors does not change. unset_env runs after env, so removing a variable wins over setting it. Stack and address-space limits are given in KiB and multiplied by 1024. A small lambda sets both the soft and the hard limit, and I reuse it for RLIMIT_NOFILE.

In the parent I separate WIFEXITED from WIFSIGNALED and record WTERMSIG in a new signal field. I read out and err only when they are captured. Otherwise the capture files may be missing or meaningless, and leaving those fields empty is clearer.

The test file has to change with this. The /dev/full test that set stdout_target now also needs output = Stream::file. The header comment should say that only the three standard descriptors are inherited, as the run describes them. Tests should pin down several things. A run with output closed or with a gone reader should fail with the program's own message on captured stderr, not die of SIGPIPE; a signal value of 0 together with the expected exit status checks that. A run with input closed should still produce the normal output byte for byte. A run with tight stack or address-space limits should either succeed or fail in a controlled way, never by a signal.